Factorising a large banded stiffness system runs on a single core, so big models take far longer than they need to on multi-core machines. For each block of pivots, most of the work is updating the many rows below the block, and that work is independent row by row. Elimination should use the available cores for that part when there is enough of it. The factor, the singular-row and abandonment reporting, and the multiply-add count must stay exactly as they are now.

Right now `BandedSystem::eliminate` walks the band in blocks of `blockRows` pivots and hands each block to `eliminateBlock`. That one kernel does two jobs in turn. First it eliminates the block's own rows pivot by pivot, and that is where it can find an unsound pivot and return the row. Then it walks every row from `k1` through `lastColumn[k1 - 1]`. Each of those rows takes all of the block's pivots in order, four at a time through `addFourMultiples` and the rest one at a time, while the row stays in cache. Everything runs on one thread, and the second loop, over the rows below, is where nearly all the time goes on a wide band.

That second loop parallelises cleanly. Each row below reads only the block's pivot rows, which it does not modify. It writes only its own band row and its own `carried[r]`. The only thing the rows share is the `madds` accumulator. So contiguous ranges of rows can run side by side, with no locking, as long as each range keeps its own multiply-add total. The in-block phase is a true sequential dependency and stays serial.

I'll split the kernel in two. `eliminateBlock` keeps the in-block phase, the singular-pivot return and the update of `*count`. A new `updateBelowBlock` takes a row range `r0..r1` and returns its multiply-adds, and it keeps the `VARO_KERNEL` multiversioning. The `carry` lambda becomes a small free function taking `carried`, because both kernels need it. In `eliminate`, after the block succeeds, I compute `below` as `lastColumn[k1 - 1] + 1 - k1`. The range count is the smaller of `below / blockRows` and the global pool's `maxThreadCount()`, floored at one, so short tails don't get split into slivers that cost more to dispatch than to compute. Rows are split by `below * range / ranges`, which covers every row exactly once. A `QVector<double>` holds one total per range. `QtConcurrent::blockingMap` runs the ranges, and each lambda works out its range index from the element's address. With one range I call the lambda directly to skip pool overhead. The totals are then added into `count` with `std::accumulate`.

I'm staying with the existing block structure, not something finer-grained like per-pivot tasks or a dependency graph across blocks. Keeping a row in cache across all of a block's pivots is what makes the current kernel fast, and ranges of whole rows keep that. A barrier per block is also the simplest way to keep the singular check and the `keepGoing` checkpoint exactly where they are.

On edge cases: `below` is never negative, since a pivot row's last column is at least its own index. When it is zero, one empty range runs and nothing changes. Each row's arithmetic happens in the same order whatever range it lands in, so the factor should come out bitwise identical to the serial one. Only the order in which the multiply-add totals are summed changes, and those are whole numbers, so the total should be exact too. The build now needs Qt Concurrent, along with `<QThreadPool>`, `<QVector>`, `<QtConcurrent>` and `<numeric>`. The project file probably has to link the Concurrent module, and that still needs a look.

A test should factor a system wide enough that `ranges` exceeds one. It should check that the result matches the known analytic answer, as the long-chain and cantilever tests do. It should also check that a singular model still reports the same row and that abandonment through `keepGoing` still works midway.